The curve accessors on Function have names that are hard to read or guess. They are cMinVar, cMaxVar, cNumOfPoints and setCNumOfPoints for the variable range and the chosen sample count. They are myPointFVV and myPointInfoFVV for the position and info at a variable value, and infoForRangeA for quantities over a range. The panel text hooks are myInfoToStr and rangeInfoToStr. Callers, tests and new contributors stumble over the abbreviations. The public API should use plain, descriptive names that say what each accessor returns, with no change in behaviour.

Right now Function carries a cluster of abbreviated names. The range comes back through cMinVar() and cMaxVar(), which read the members cMinVar_ and cMaxVar_. The requested sample count is cNumOfPoints() with its setter setCNumOfPoints(), and it also feeds drawnPointCount(). The per-value queries are myPointFVV and myPointInfoFVV, whose "FVV" suffix presumably means "for variable value", though that is never written down. infoForRangeA returns an optional InfoMap for an interval. The panel text hooks myInfoToStr and rangeInfoToStr return optional strings and default to nullopt. A private helper curSs() is just as opaque. Nothing is broken. The names alone are the problem, because every caller has to decode them.

I rename each accessor to what it means. cMinVar and cMaxVar become varMin and varMax, and the members become varMin_ and varMax_. cNumOfPoints becomes chosenPointCount, with setChosenPointCount and a chosenPointCount_ member. I keep the word "chosen" because the setter's comment says it sets the count only, and the buffer follows at the next setNumOfPoints. So this value is the requested count, not necessarily the number of entries in points(). Calling it just pointCount would blur that difference. myPointFVV becomes positionAt, since it yields a myPoint. myPointInfoFVV becomes pointAt, since it yields the full myPointInfo. infoForRangeA becomes rangeInfo. The text hooks become pointInfoText and rangeInfoText. curSs becomes plotScale. I considered keeping the old names as deprecated forwarding wrappers. These are virtuals that subclasses override, though, and a forwarding layer would let an override of the old name silently stop being called. A clean rename is safer, and the compiler will flag every missed use of a removed base-class name.

Those virtual overrides are the main hazard. If rfFunction, tFunction or yxFunction still declares an old name without override, it compiles as a new, unrelated virtual. The base default then runs instead, and pointInfoText would quietly return nullopt. I need to check that every subclass override carries the override keyword, or rename them all in the same pass. Direct member access also needs attention. rfFunction::differential copies cMinVar_ and cMaxVar_ into the derivative and writes them into the minVarStr and maxVarStr info. functionFromString and functionFromChecked do the same via the getters. All of these move to the new names. The info keys themselves ("minVarStr", "maxVarStr") stay as they are, because they end up in stored records and toDict/fromDict round trips depend on them.

Other places to update are every subclass implementation of the renamed virtuals and the private helper's users. Any UI or controller code that calls these accessors also needs updating. Formatting will shift in a few long expressions once names change length. That is harmless, and a formatter will reflow the test expectations for the information texts.

Since the behaviour must not change, the existing tests are the real check. I update them mechanically. The curve-kinds tests keep the default-range expectations: lo/hi from the setting, 400 points for polar and 500 otherwise. They also keep the range quantities for the circle and the ring, the exact panel strings, and the derivative carrying varMax equal to Pi. The yx tests keep the grid, panning and pole-breaking checks, now reading varMin and chosenPointCount.

If every assertion passes unchanged apart from the names, the rename is faithful. Special attention goes to the InformationTexts test, which is where a missed override of pointInfoText or rangeInfoText would show up as a nullopt dereference or a mismatch.